The window-fitting tests check that every control in each dialog fits, but they miss a layout flaw in Advanced Settings. The toolkit draws the network-interface drop-down taller than its row in the template, so it runs close to the OK/Cancel buttons under it. The gap there ends up smaller than the gap between the dialog's other rows, and no test notices. I want the suite to catch this: in Advanced Settings, the gap above the buttons should be at least as large as the gaps between the other rows. I also want the growing list of windows under test to be easier to maintain.

Each test today builds its window inline and passes OpenAndLook a lambda that runs it modally, plus an optional ready callback. Inside the modal loop, OpenAndLook records the title and the misfits from Misfits, then once the window has closed it takes the captured stderr, and ExpectFits judges the result. Misfits looks at one control at a time. It asks whether a control fits inside its parent, not how far one row sits from the next. So a drop-down that the toolkit makes taller than the template's row, and that crowds the buttons under it, passes every check. That is the Advanced Settings case.

I need a measure of vertical spacing that works on the laid-out window. I'll collect the shown, non-top-level children, sort them by y with stable_sort, and group them into rows. A control starts a new row only if its top is below the bottom of the current row, so controls whose heights overlap share a row. The gap between two rows is the next row's top minus the previous row's bottom, minus 1, because wxRect::GetBottom is inclusive. Labels are the awkward edge case. A static-text caption sitting above its field is tight by design, and counting it would make the smallest "other" gap meaningless. So if a row holds only wxStaticText, it doesn't contribute the gap under it; it just heads the row below. A row that mixes labels with other controls counts as a normal row. I'll store the result on Looked as rowGaps, so every window gets it for free.

The check itself only makes sense for Advanced Settings. The last gap is the one above the buttons, and it must be at least the smallest of the earlier gaps. Comparing against the minimum rather than the mean keeps the test tolerant of windows whose other rows are spaced unevenly. I'll assert at least two gaps first, so a layout that collapses into a single row fails clearly instead of indexing past the end. I'll print the gaps on failure so the numbers are visible. I won't apply this rule to every dialog, because the prompts and the main window have layouts where the last gap isn't necessarily the buttons, and the rule would produce noise.

To hook the check onto one dialog inside a loop, the windows have to become data. I'll introduce an Opening with a name, an open function and an optional ready function. TheDialogs, ThePrompts, TheResultsWindow and TheMainWindow will each return these, and each test becomes a loop over OpenAndLook and ExpectFits, except the results test, which makes a single call. The Advanced Settings name will be a shared constant so the loop can find it without a typo drifting in. This also pulls setup out of the test bodies, so adding windows or other spacing checks later stays cheap.

A few things need care in the move. Dialogs used to live on the test's stack and were opened by reference. Now each open lambda owns its dialog, which also keeps the dialog alive for the whole modal run. The results test read the event count from the dialog after DoModal, so TheResultsWindow takes an optional int pointer and fills it before the dialog goes away. It also captures dir by reference, which is fine because dir outlives the call. The main window is heap-allocated and has to be reachable from both open and ready, so I'll share a pointer slot through a shared_ptr, then destroy and clear it after DoModal. ThePrompts must still call SetTaskDialogLibraryPresent(true) before any prompt opens, and the details prompt reports through a captured bool that the test asserts afterwards. The tray dialog moves into its own open lambda.

The existing fit checks must stay unchanged for every window, under the same names. The new expectation should pin down that Advanced Settings keeps the gap above its buttons at least as large as the tightest of its other row gaps. That way, the drop-down's extra height can't silently eat into the space above the buttons.